When work run through `EventLoop::call` hands more work to the same loop, `call` returns before that work has run. This happens when the work uses `defer`, or when it waits on another loop's call that hands work back. Callers then read state that is not yet final, and code has to work around it, for example by issuing empty calls to flush the queue. `call` should return, or throw, only after everything its work set off on the loop has run, in queue order, along with anything queued ahead of it. This should hold when the work throws too.

Today `runAndWait` posts a handler that runs f and then calls `pending->finish` right away. A `defer` made inside f only posts onto `m_io` behind that handler, so the caller wakes before the deferred work has run. The same gap opens when f calls another loop and the work there hands something back to this loop. The caller sees a half-settled state. Elsewhere I can see workarounds for this. The registration code keeps a thread-local `t_registrationReports` counter to guess whether an outcome was already reported, and tests flush with extra empty calls. Once ordering holds, that counter probably goes and `registerAccount` can simply fail on a failed send, but that still needs a look.

One option is to have the caller post a trailing no-op and wait for it. That only covers work queued before the no-op, and it misses deferrals made by work that runs later. A per-loop pending counter would wait on unrelated work from other callers. So I tie the work to the call that caused it. While the handler runs f, a thread-local `CallScope` records the loop, a shared atomic count of handed-over work, and the scope of the caller. The caller's scope stays alive because the caller blocks until the handler finishes. `defer` walks the chain of scopes on its thread. If it finds a scope for its own loop, it bumps that count and wraps the function so it decrements afterwards. A call into another loop carries the chain along, so work that loop's thread hands back to us is counted. The counter is held by `shared_ptr` so the wrapper never touches freed memory.

After f runs, with any exception captured rather than reported at once, the handler drives `m_io.run_one()` until the count reaches zero. Work queued earlier runs first, in queue order. If `run_one` returns 0 because the loop stopped, it gives up. Exceptions from other work go to `reportWorkException`. Only then does it restore the enclosing scope and finish with the saved error. A nested call on the loop thread runs at once under the outer scope, so its work counts for the enclosing call. The header comments for `defer` and `call` need to say this.

A test should cover three cases: deferred slow work, the same with throwing work, and a deferral made from another loop's call. In each, a post from another thread lands first. The order after `call` returns must be work, then the earlier post, then the deferred work, and nothing may be left over afterwards.